At the start of a non-live ingest from a clip file, the quick check for whether the file is still being recorded shares one long time bound with the wait for a footerless file's growth. So a disk that does not answer holds the ingest start for that whole bound. The quick check should give up soon. A file without its footer should still get enough time to show whether it grows.

Today `IsClipFileBeingRecorded` does two things in one call. It checks for a writer, and if the file lacks its footer it then watches the file grow for `kClipFileGrowthWatch`. `LookWithin` runs that whole call under `kStartFileLookBound`, which the static_assert forces above the growth watch. So a file on a disk that never answers gets the same 4 seconds as a real growth watch. I will split the work. `LookAtClipFile` returns one of three results: writer seen, without footer, or whole. `ClipFileGrows` does the watching. A one-second bound then covers only the writer and footer check. A separate `kGrowthLookBound`, still asserted above the watch, covers growth, and growth is watched only when the quick look answered, saw no writer, and found no footer.

To carry this, `Look` gains `footerless` and `CRecordingSource` gains `GrowthWithin`. Both it and `LookWithin` run through a shared static `Held` helper, so the module-keeping and cancel behaviour stays the same. The path building moves into `FilePath`. Tests should cover several cases:
- a timed-out quick look skips the growth watch;
- a footerless file that grows is still reported as recording;
- a static footerless file is not;
- a cancel ends the growth wait.